In shared-language mode, when a folder sits where the shared caption file in the setup directory should be, the program still copies its own caption file, and cp drops the copy inside that folder. Such a folder should be left untouched, and lookups should just fall back to their defaults.

Today getAppLangCfg, in non-local mode, builds the setup path and calls copyFromProgramFolder whenever phoneIsFile(path) is false. A directory is not a file, so the copy runs, and cp treats the target as a destination folder and places ezx_appkeeper_lang.cfg inside it. checkFileName has the same flaw: in non-local mode it copies from the program folder whenever the caption-folder path is not a file and the program folder holds the file. The fix is to guard both copies with phoneExists instead of phoneIsFile. Anything already present, a folder included, is left alone. Lookups then find no readable file and return the caller's default. I prefer this over deleting or renaming the folder, because it never destroys something the user put there.

The test writes a program-folder caption file that has a real value and sets Bool_LocalLanguage false. It creates a directory at the shared path. It then checks two things: readLabelCaption returns the default "T", and the directory stays empty, which covers hidden entries too. checkFileName probably deserves a similar test.